Several ends of the program's life go wrong. When the X display connection drops, the session ends without writing the launcher menu, widget positions and settings, so edits are lost. A second start that meets an instance busy starting or ending can hang instead of giving up with a clear reason. The Updater's question box gets covered by the themed windows, the welcome window first. A start from a folder without the program's data does not find its data. The next instance may find the hot key still taken. All of these should just work.

Right now the startup code decides inline what a launcher action means. IsRunnable walks PATH, HasScheme spots an address scheme, OpenProgram picks between the desktop opener, a desktop entry and a direct spawn, and BrowserTarget guesses an "http://" address. OpenWithDesktop rewrites a leading "-" itself. All of this mixes pure decisions with starting processes, so none of it can be tested without launching something. I want the decisions made in one place that returns a verdict (Open, Run, DesktopEntry, Refuse) with a reason such as NothingToStart or NoSuchProgram. Spawn, OpenProgram and OpenInBrowser then only act on that verdict, and the opener's argument form comes from the same place. The log messages stay as they are. The ModalDialogs hook also moves to its own file. The global OpenDialogs instance and its EndAll use at session end stay here.

Display loss is the most serious gap. The session currently has no handler for it, so whatever the launcher and configs hold in memory is lost. I'll give the session a display-lost handler. It stops the log boxes, logs the loss, saves the launcher's file unless a closing launcher has already written it, stores widget positions and destroys the configs. None of that may touch the display. The log-box stopping that the session-end path does inline is needed here too. So it becomes a shared StopLogBoxes, and the records for the user that a box target still holds go to standard error instead of being silently cleared.

The single-instance claim needs a three-way outcome. If we claimed the lock, we run. If we showed the other instance, we quit as before. If the other instance is starting or ending and does not answer within ten seconds, we quit and say so. That refusing start has no log file of its own, since the running instance's file is not its to write. So the message goes to standard error through a temporary wxLogStderr target. A lock we cannot use is logged as an error, and the start goes on anyway. Once this instance begins ending, at session end or in Quit, it stops answering show requests, so a new start waits for it and runs. OnExit also clears the hot key before the lock is released, so a start that begins the moment the lock goes finds the key free.

The Updater is started through Spawn today, so the program knows nothing about its process. I'll start it with zplat::StartProcess myself, keep its pid, and register it with the window service as a helper process. Its windows then count as the program's dialogs and are not covered. The end callback clears the registration and puts any output in the verbose log.

Translations move to a shared module that the Updater also uses. It returns the catalogs it skipped instead of logging them, because no log exists yet when it runs. Before it runs, the app directory is chosen. If the working folder lacks Fonts/ and Images/, the program's own folder is used, and that is logged once logging is up. The crash report is built after the catalogs load, so it appears in the user's language. LaunchWindow now takes the previous launcher, and a gesture can show the launcher. The tests that construct LaunchWindow need updating for the new constructor.

Tests should pin down the pure verdicts: an empty argv, a missing bare name, a missing path with a slash, a directory, a scheme, a leading dash, and text with control characters or no host. They should also check that a lost display writes the menu and settings exactly once, and that the timed-out claim prints its reason to standard error.